Collecting one column of a ResultTable into a QStringList is hand-written in many places: product code loading, role authority lookups, the main form's rights refresh, a tax-kind combo, and several tests. Each copy repeats the same row loop. I want one shared way to do this so the copies stop drifting apart and new callers have nothing to reimplement.

In TProductCodes::Load, each table is walked row by row from 0 to RecordCount(), and Text(Row, field) is appended to the target list. Category names and codes are filled this way, and so are the test institutions. That same loop also sits in the role-authority code, in RefreshRights, in the tax-kind combo (which reads by index 0), and in three test helpers that read the first column. I am putting one helper in UdsStrUtils, TdsStrUtils::FieldValuesToList(table, fieldName, list), that appends the values to a caller's list. I make it append rather than return a new list so RefreshRights can add to AuthorityCodes in place.

Callers that used column index 0 have to switch to a field name. For the tax-kind combo I need to check that the field really is called "Name". The test helpers can use Rows.Fields().constFirst(), guarded by FieldCount() > 0. Tests should check that order and duplicates match the old loop, and that an empty table leaves the list unchanged.